Opening or saving a data file hangs or misbehaves when something other than a regular file sits in its place. If a named pipe or a device has a question file's name, reading it can block the game or the editor with no end, and a very large file gets read whole into memory. Saving over such a name may replace the special object. We want reads that accept only regular files, never wait on a pipe or device, and are bounded by the caller. We want writes that never replace anything but a regular file and give a clear French reason when they refuse.

Today writeWholeFile goes through QSaveFile. It reads errno after open, after write and flush, and after commit, and hands the number to failed(), which picks a reason from causeFromPlace or writeFailureReason. QSaveFile never checks what kind of object the path names. readWholeFile opens a QFile and calls readAll, and returns nothing when the file is missing or unreadable. readFileStart does the same with read(maxBytes). A QFile open on a FIFO blocks until a writer appears, so a pipe in a pack's place holds the program. readAll also has no ceiling on size.

The root cause is that none of these paths checks for a regular file before opening or reading. I could add QFileInfo checks before each QFile call, but that checks one moment and opens at another. It also still opens a pipe blocking. The project already has itemcore::RegularFile, itemcore::saveWholeFile and itemcore::readFileStart, which work on std::string paths. So I route everything through them and convert paths with QFile::encodeName. That keeps one implementation of "regular file only" rather than a Qt-side copy of it.

On the write side, saveWholeFile returns a SaveResult with a failure kind. None maps to success. NotRegular gets its own French reason saying that the name designates a device, a pipe or another object that is not an ordinary file, and that it is not replaced. System falls through to the old logic of causeFromPlace first and writeFailureReason(saved.error) otherwise. So failed() now takes the reason text rather than an errno.

On the read side, the optional result is too poor, because callers need to tell Missing from Unreadable from TooLarge. I return a FileRead with a status, the bytes and a size, and readWholeFile gains a maxBytes bound. When the open fails, OpenFailure::Missing maps to Missing and any other reason to Unreadable, which covers folders, pipes and devices. When size() is already above the bound I report TooLarge without reading. The file can still grow between the size check and the read, so I read maxBytes + 1 bytes. If more than maxBytes come back, that is also TooLarge, with the size actually read. A negative maxBytes in readFileStart is clamped to zero before the size_t cast. I also add isReadableFile for callers that only ask whether a file opens.

Every caller of readWholeFile must change. The editor's lireFichier switches on status and gives a size message for TooLarge. Its save now shows the write's own message directly, since that message already names the file. The resource module loader reads the pack whole under a 64 MiB bound, maps Missing, Unreadable and TooLarge to FileNotFound, AccessDenied and BadFormat, and registers the bytes from memory. It refuses anything shorter than the rcc header, and it keeps the bytes alive until unregistering. Other callers probably still need a look.

Tests should pin down several cases:
- a FIFO path returns Unreadable promptly rather than blocking
- a missing path gives Missing
- a directory gives Unreadable
- a file of exactly maxBytes reads Ok, and one byte more gives TooLarge with the right size
- writing to a FIFO path fails with the not-ordinary-file reason and leaves the FIFO in place
- a normal write still replaces the file whole
- readFileStart with a negative bound yields empty bytes